When the command-line tool fetches a package by pickup code or by address, it does not check that what the server sends back is a package. A broken server can hand out random bytes or an HTML error page, and that content may end up saved as a .shf file, possibly over a good package that was already there. The fetch should refuse anything that is not a package. It should write nothing, leave any existing file as it was, exit with a distinct code, and say on stderr how many bytes arrived and that nothing was written to the target path.

As I understand the fetch paths, "fetch" (by pickup code) and "fetch-url" (by address, with --ca) download the body and write it to the -o path. I need to check whether anything validates the bytes first. If nothing does, an error page or garbage lands on disk under the package name, and an earlier good file there is lost. The GUI side has the same concern: it should keep the open package and tell the user it cannot open the download. So the check belongs before any write. The tool should try to recognise the bytes as a package in memory, and only then open the output file.

Writing to a temporary file and renaming it afterwards would keep an existing file intact. But a temporary file could still be left behind, and the result could still be a non-package. I would rather validate first and not touch the filesystem at all on failure. That is also why the test should list the directory, hidden files included, and expect only the original file. The failure gets exit code 6, and stdout stays empty. The message names the byte count ("what arrived (N bytes) is not a package") and says "Nothing was written to" followed by the path, so the user can tell a short error page from a large blob.

The test server needs fixtures for this. One is a 538-byte random file from a seeded generator, so it is reproducible. The other is a small HTML 500 page; they are served as garbage.shf and error.shf, with a GARBAGE-4711 pickup pointing at the garbage file. The test should cover both commands against an existing file and a fresh path. It should check the 538 and 61 byte counts, the message, rc 6 and empty stdout. Afterwards the existing file must be unchanged and the fresh path must not exist.